The file digest keeps its own atomic byte counter, and the verify loop polls it so it can show progress on files that readers on other threads are digesting. That duplicates byte counting that belongs in the reading side. The digest should only compute the hash. Progress and byte totals should come from the read outcome, with no counter kept alongside the digest.

Today FileDigest wraps an OpenSSL context. Each Update call also adds the size to an atomic bytes_, and BytesTaken reads it from any thread. The verify path keeps a pointer to each digest as a "counter". A DigestWaits hook polls BytesTaken to show file bytes, and the final bytesChecked is read from that counter as well. The reading side is being reshaped around PairReader, Collect and ReadOutcome, and the outcome now carries compared.bytesChecked. So the digest no longer needs to count.

I will drop bytes_, BytesTaken and the fetch_add in Update. The digest then does only EVP work. The header now includes PairReader.h instead of ReaderPool.h, and it needs <string> for Finish in place of <atomic> and <cstdint>. Callers must stop keeping the counter pointer, and the wait hook becomes the shared DisplayWaits. A test should check that bytesChecked in a verify outcome matches the file size. It should also check that a digest still matches known hex values when fed in several chunks.